With SAFE mode and peak matching turned on, a prompt/decay pair should be drawn so that both peaks fall in the same channel, with the earlier curve moved up to meet the later one. Today this is only checked, and probably only reliable, when the prompt is the item clicked. Clicking the decay of the same pair should draw the pair by exactly the same rule. The active plot should follow the clicked item, the partner curve should stay visible, and neither item's stored data should change. Otherwise the plot depends on which item was clicked.

The existing peak-match test in the tree-event tests builds a folder with a prompt peaking at channel 100 and a decay peaking at 120. It clicks only the prompt. It then compares the Active plot and plot 1 against MGlobals::ShiftArray of the prompt's data by 20, and checks that plot 2 is visible and that the prompt's stored data is untouched. Nothing exercises a click on the decay. The decay's stored data is never checked either. Whether clicking the decay aligns the pair still needs a look in the click handler. I suspect the shift is worked out relative to the clicked item and goes wrong when the clicked item is the later one.

The rule I want to fix in place is "both peaks land in one channel, whichever item is clicked". The test should say exactly that rather than restate the shift arithmetic. So I compute the peak channel of each drawn plot with std::max_element, converted to a 1-based channel to match how Peaked places its peak, and expect 120 for both plots. This stops the test depending on how ShiftArray fills the vacated edge. It also makes the same assertions valid for both clicks. It pins the behaviour rather than one implementation of it. max_element takes the first maximum, which is fine here because Peaked produces a single clear top.

I loop over both items with a SCOPED_TRACE so a failure says which click broke. On each click, the Active plot must equal plot 1 for the prompt and plot 2 for the decay, and the other plot must be visible. After the loop, both items' stored arrays must still equal what was put in. Drawing is cosmetic, and a fix that rewrote the decay's data would be a real regression. The equal-peaks case that follows stays as it is.

The handler itself may need a matching change so that the earlier curve is always the one shifted, by the peak difference, whichever item is clicked. The run tests in another file get a similar check: after a run, a click on either item draws the pair at the higher peak. Those tests then restore hCurrentItem and iCurrentIndex before looking at stored data, because the clicks change the current item.